The Opener values use terse handler-derived names such as GHSQKTJ, KHQKTJ, MenuItem9 and MenuItem11, which tell a reader nothing about what each one opens. They should have descriptive English names throughout, with the old handler name kept in each value's comment so it can still be traced.

RegisterArrearsOpeners binds four openers to openArrears, and only the argument pairs tell them apart: supplier or customer, and with or without delete. Opener::GHSQKTJ and Opener::MenuItem11 both open the supplier view. Opener::KHQKTJ and Opener::MenuItem9 both open the customer view. Which one comes from the purchase or sales sheet's repayment button, and so shows the delete button, can only be read from the enum's comments. Renaming them to SupplierArrears, CustomerArrears, SupplierArrearsFromPurchase and CustomerArrearsFromSales makes each call read correctly on its own.

This is a pure rename. The openArrears arguments stay exactly as they are. Every user of these values has to change along with the enum: the menu builder, registerOwnOpeners, and the tests that open these values. The tests should still prove that CustomerArrears hides DeleteButton, that CustomerArrearsFromSales shows it, and that the rights refusals still fire for the FromSales and FromPurchase variants.